The renderer is tied to the interactive GLUT viewer. It keeps a reference to one window object and closes "the" window without saying which one. Its mesh handover also lives in the app layer and reads straight from the file loader. We want the same renderer to drive a second front end: an offscreen window system for taking shots without opening a visible window. The renderer should know which window it draws in, and ask the window system to act on that window. Handing meshes over should not need the file loader.

Right now `Renderer` holds a `Window& window` and routes everything through it: `resize` in `reshape` and `askWindowSize`, `isFullScreen`, `swapBuffers` at the end of `display`, `postRedisplay` after key handling, `fullScreen` on the up arrow, and `destroy()` in `quit`. That works while one GLUT window exists per process. An offscreen window system probably tracks windows by identifier, though, and a bare `destroy()` gives it nothing to go on. In `main`, the identifier that `open` could report is simply thrown away.

I'll separate the two ideas. `windowSystem` becomes the `Window&`, which is the service the renderer calls. `window` becomes an `int` holding the identifier of the window being drawn in, defaulting to 0. `quit` then calls `windowSystem.destroy(window)`. The other calls keep their shape and only move to the new name. I'm reusing the name `window` for the identifier rather than inventing a fresh one, because `main` can assign the result of `open` to it. The header comment on `windowSystem` records that the renderer doesn't own it and that it outlives the renderer. Only `windowSystem` is in the constructor's initializer list, so declaring it lower in the class causes no ordering trouble. The `Window` interface itself still needs a look: `open` has to return the identifier, `destroy` has to take it, and `GlutWindow` and the offscreen implementation must agree on both.

There is one edge case. Until `main` stores the result of `open`, `window` is 0, so a quit before that point would ask to destroy window 0. In the viewer that ordering doesn't happen, but the offscreen tool must set the identifier the same way. The full-screen workaround in `askWindowSize` and `reshape` keeps its logic, with the pending size re-requested only when the reshape doesn't match.

`handOverMeshes` moves under render and takes a mesh array plus a count, so the render side no longer includes the loader. `main` passes `loader->meshes`, `loader->meshCount` and `loader->fileName`. A test should use a fake `Window` that records its calls. It should check that `askWindowSize` while full screen leads `reshape` to resize again only on a mismatch. It should also check that key handling posts a redisplay to the fake. Finally, `handOverMeshes` should add the meshes in array order and print one report line per mesh.